The endurance bench runs `quib01 --headless` for many minutes with link cuts and store traffic, then compares store rows with the office's and watches memory and descriptors. Nothing talks to the service's status page while it runs, so a leak or crash that only appears under repeated HTTP requests goes unnoticed. The bench should also act as a monitoring system would, asking for the metrics and the HTML page every second. It should report how many of those answers came back and how many failed. An opt-out flag, `--sem-raspador`, should keep a plain run available for comparing rows between the two kinds of run.

Right now the bench writes a Quib01.cfg with only the [Receber] and [Enviar] sections. Every send kind fires each 5 seconds. It starts the child, runs an `Escritor` thread for store traffic and cuts the relay periodically. Memory and descriptors are sampled, with minute 1 as the baseline. Since the config has no [Estado] section, the status page probably never gets a fixed port I can reach. So the long run never exercises the HTTP server, even though that is exactly the code a real monitor hits thousands of times over 30 minutes.

To reach the page I need a known free port. The service-status test header already has `PortaLivre`, `Conectar`, `Trocar` and `Pedir` written inline. I want those helpers in a shared `cliente_http.h` so both the bench and that header can include it, rather than keeping a second copy in the bench. The status test header then drops its socket includes and includes the new header. `EscreverConfiguracao` takes the port and appends an `[Estado]` section with `PortaEstado`. `PortaLivre` binds to port 0 and closes the socket, so there is a small window in which another process could take the port. That is acceptable for a bench. It would also show up as failed scrapes, not as a silent problem.

The scraper is a small class, `Raspador`, that owns one thread. The thread loops until an atomic stop flag is set. Each pass asks for "/metrics" and "/" and then sleeps one second. An answer with status 200 counts as ok; anything else counts as a failure. That includes `Pedir` returning status 0 when the connection is refused or the reply is malformed. Both counters are atomics, since main reads them after the thread ends. `Parar` sets the flag and joins only if the thread is joinable, and the destructor calls it. That makes stopping twice harmless, which matters because main stops it explicitly and the optional destroys it later.

Where it starts and stops matters. The page probably needs a moment after start-up before it listens, so the first requests may fail. That is why I count failures rather than abort on them. I create it with `std::optional::emplace` right after the `Escritor`, so `--sem-raspador` simply leaves it empty. I stop it right after the writer, before `rele.Religar()` and the SIGTERM. Otherwise requests sent while the child shuts down would be counted as failures that mean nothing. The sleep is a whole second and the stop flag is only checked between passes. Also, `Conectar` sets a 30-second receive timeout, so one stuck request can delay the join by up to that long. I accept that.

Argument parsing gains `--sem-raspador`, which may appear anywhere. Every other argument still has to be `--minutos N`, or `Uso` is returned. The usage string and the header comment mention the new flag. At the end the bench prints either the ok and failed counts or "scraper: off", so two runs can be told apart in their logs.

Checking the result stays manual. A run with the scraper should end with the same row comparison and exit status as one without. A meaningful success count and near-zero failures should follow the first seconds. The minute-N memory and descriptor figures should not drift from the baseline more than in the plain run. The existing status-page tests, which now use the shared client, should still pass.